The PLY reader takes the first three numbers of each vertex line as the position, whatever the header calls them. It fan-triangulates every face, which misrenders concave polygons. It also drops normals, texture coordinates and colours without a word. Positions and face indices should come from the properties the header names. Faces should become triangles that cover them exactly once. Users should be told what was not read and which polygons cross themselves.

Today MeshFilePLY::load treats the first three numbers on a vertex line as x, y, z and fans each polygon from its first corner. That goes wrong for any file whose header lists x, y, z after other properties, and for concave faces. I will parse the header so that x, y, z and the face's index list (vertex_indices or vertex_index) are located by name. Each element is read as one body line, in header order. A file without those properties is refused, and so is a coordinate that is not wholly a number. For triangulation I want to reuse PolygonTriangulator, which the OBJ reader also uses, rather than write a second triangulator: it keeps the fan where the fan covers the face, so simple files keep their output, and self-crossing polygons fall back to the fan.

A successful load should warn once listing unread properties, per element, and once about crossing polygons. The corpus test can then check stderr exactly. cube.ply should give no warning. cube_uv.ply and Wuson.ply should name "vertex nx ny nz s t", and float-color.ply should name "vertex red green blue alpha". Triangle counts stay unchanged. The header comment needs rewording to match.